Today the [peludb] section of pelu.ini only lets the office use a local SQLite file. Any other driver is reported as unusable and ignored. Offices with several desks want to point pelu at a shared PostgreSQL server by setting driver=QPSQL together with host, port, database and user. A server entry that has no database name should be refused instead of quietly opening some default. If a password is written in the ini file, it should never be read, and the user should be warned about it. Other drivers should still be reported as ignored, with a fallback to the local file.

Today the data folder reads the ini's peludb/driver in only one place, ignoredDatabaseSettings. It returns nothing when the driver is empty or QSQLITE. For any other driver it returns a single warning that the file is opened as QSQLITE. Nothing turns the ini into a description of what to connect to. Database is built straight from databaseFile(). So a QPSQL setting can only be reported as ignored, never used.

I'm adding a databaseTarget() on the folder. When the driver is not QPSQL (compared case-insensitively after trimming), it returns a file target pointing at databaseFile(). Otherwise it builds a PostgreSQL target from host, port (default 5432), database and user. It throws DatabaseError when the database name is empty or the port falls outside 1 to 65535. I'm deliberately not reading the password key. Credentials belong in ~/.pgpass or PGPASSFILE, and ignoredDatabaseSettings gains a second kind of warning whenever the key is present. The unknown-driver warning now names QPSQL as well, and it no longer fires for QPSQL. Database needs a constructor that takes the target, and the old file-path constructor can delegate to it. Other callers that open the database probably need to switch to databaseTarget().

In the test, QPSQL can no longer serve as the example of an unknown driver, so I'll use QODBC. I'll check that it still yields a single warning and that the target still points at databaseFile(). I'll also check that the default ini gives a non-server target. For the server case, I'll set QPSQL with a host, port 5433, a user and a password, and with no database; I expect a throw. Adding database=office should then describe as desk2@office-server:5433/office, with one warning that mentions the password. I'll call sync() after each batch of writes to the QSettings object so the folder's fresh QSettings sees the change.